Graphic groups that hold the same graphic more than once, directly or through nested groups, behave badly. Copying a group clones every item separately, so the sharing is lost and copies no longer store the same bytes as the original. Nested sharing also makes the cost grow with the number of paths, which is exponential: a chain of 40 groups that each hold one group twice can never finish loading, copying, mapping, measuring or recolouring. Such work should cost only as much as the number of distinct graphics. A loaded archive in which a group holds itself should be rejected as bad data.

Right now the copy constructor of ccGraphicGroup pushes h->clone() for every item. The items setters do the same when copying. A graphic that appears twice therefore comes back as two independent clones, and each clone of a nested group clones its own items again. Forty levels of "hold g twice" means 2^40 clones. The store of such a copy also differs from the original, because the archive writes shared objects once and refers back to them. The self-hold check, heldBy, takes one graphic at a time and probably walks every path too. map, encloseRect, distToPoint and setting props probably recurse the same way, per path.

My fix is to memoise by graphic pointer within one operation. Cloning goes through a memo from original to clone, and map, encloseRect, distToPoint and setProps_ each get their own per-walk memo or done set. The repeated branches then share one result. The class already suggests another route, passing the work through the virtual clone(). But clone() cannot carry a memo, so plain groups are handled directly instead. I only take that shortcut when the graphic is exactly ccGraphicGroup, checked by typeid. A derived class may override what it does, so it still goes through clone() or its own virtual. Drawing is left per path on purpose, since a graphic held twice should draw twice. heldBy should take all the new items at once, so one walk covers them.

There are edge cases. Null handles must stay null. Recolouring must reach a leaf that is shared by every path, but only once. Loading has to refuse a reference back to a group that is still loading, which would make a group hold itself. That load must throw ccArchive::BadData and leave the target list as it was.

The test builds the 40-level chain and puts it into a list twice. It checks that storing, loading and storing again give the same bytes, and that a list copy stores those same bytes but holds distinct objects. It checks that clone and map keep the two items of the top group identical, that the mapped bounds and the distance come out right, and that a colour change reaches the leaf. For the cycle, I store a list holding a, where a holds b, then patch the bytes so that b's item refers back to object 0. I expect BadData, and I expect the earlier loaded list to still store as before.